Taking a snapshot of a Messages database in rollback-journal mode can copy a half-written file. If another program is in the middle of a change and no journal sits beside the database, the copy holds part of that change and nothing can undo it. The snapshot should treat that moment as unsettled, both before the copy starts and if a writer appears while it runs. Databases in that mode are now also read in place. A snapshot of the same file must not disturb those reads, for example by dropping their locks.

Right now copyPlainly opens the main file and its companions, copies them, and checks afterwards that the file state did not change. It also checks that no live owner has turned up in the "-shm" file. That covers WAL databases, because hasLiveOwner looks at the dead-man-switch byte in the shared-memory file. A rollback-mode database has no "-shm" file, though. A writer that holds the pending or exclusive lock may already have written pages into the main file. If there is no "-journal" beside it, the copy has no way to roll those pages back. The size and header comparison can also miss such a write if it began before the first snapshot of state was taken.

I'll add heldByWriter, which probes SQLite's lock bytes with F_GETLK. The pending byte sits at 0x40000000, followed by the reserved byte and the shared range, so I probe 2 + 510 bytes starting at the pending byte. I probe with F_RDLCK, so the probe only reports a conflict when another process holds a write lock somewhere in that range. The range also covers the reserved byte, so a writer holding only reserved probably counts as well. That is cautious, but cheap. The probe runs only when header bytes 18 and 19 are both 1, which marks rollback mode. In WAL mode those bytes say otherwise, and the "-shm" check already covers that case. I take the header from before.front(), the main file's state read before copying.

If a "-journal" companion was opened, I skip the probe. The journal goes into the copy with the main file, so a half-applied change can be rolled back from it. I find the journal by comparing the last companion's suffix with a string_view. I run the probe both before the copy and after the after/before comparison. The first check avoids wasted work. The second catches a writer that took the lock while the copy was running. Both throw Unsettled, which the existing retry path should handle, with messages that tell the two cases apart.

A rollback-mode file with nothing beside it is now read in place elsewhere, through a read-only VFS layer that holds a shared lock. POSIX record locks belong to the process, not the descriptor. Closing any descriptor this process has on the file drops every lock the process holds on it, and copyPlainly opens and closes descriptors on the source. So take() has to wait its turn on the resolved file before touching it. I'll hold a FileTurn, keyed by the resolved path and honouring stop, for the whole call. Since F_GETLK never reports this process's own locks, the probe can't see an in-place read here anyway. The turn is what keeps the two apart.

Both sides need to agree on which file is meant, so resolveSource moves out of this file and becomes resolveDatabaseFile next to resolveDatabaseFolder. take() and isOf use it, and the in-place reader can share it. It keeps the same behaviour: follow a symlink to its canonical target, and otherwise resolve the folder.

The tests should have a child process hold an exclusive lock on a rollback database with no journal. A snapshot taken then must be refused as unsettled and must not leave a half copy behind. Once a journal sits beside the database, the copy should go ahead. WAL databases should be unaffected. A snapshot taken while an in-place read of the same file is running should not break that read. And an undisturbed in-place read should leave the file's inode, size, mtime and ctime untouched.